Errors thrown by OpenCV inside the recognition entry points and the internal recognition steps probably do not turn into a meaningful result code today. The same goes for the model, learning, engine-creation, result-details and texture-extraction paths. Callers of the flat C interface get a generic failure, or nothing useful, when cv::resize, cv::warpAffine or similar calls throw. Every API boundary and internal step that can reach OpenCV should turn those exceptions into proper error codes, so that callers can tell what went wrong.

In this file, QVRecRecognize and QVRecRecognizeTemplate wrap their bodies in tx::guard. Inside RecognizeProbe, the BuildResults call is wrapped in tx::guard, and groupAllModels wraps its resize in tx::guard as well. I expect tx::guard to catch standard exceptions such as bad_alloc, but it probably knows nothing about cv::Exception, since the core layer should not depend on OpenCV. That needs checking. If it is so, an OpenCV failure deep in matching, grouping or result building leaves the guard as a catch-all code, or escapes, and loses what OpenCV reported.

The cleanest fix is an OpenCV-aware companion guard in its own header, included only by modules that already link OpenCV, so that tx::guard stays free of the dependency. I swap tx::guard for tx::guardOpenCv at each site here and keep the surrounding logic the same. When BuildResults fails, resultCount is still reset to 0 and the code is still passed up through tx::passUp. The same swap goes into the model API, the learning, engine-creation and result-details entry points, and texture verification. For the texture extractor, I move the body of Extract into a helper so the whole extraction runs under the guard. TextureFilterBank::Init has a hand-written bad_alloc catch. I replace it with the guard and still reset state_ on any negative result, not only on out-of-memory.

One edge case is nesting. RecognizeProbe runs inside the outer guard of QVRecRecognizeTemplate and has inner guards of its own. The innermost guard should translate the error once, and the outer one should pass the code through unchanged. A test should force OpenCV to throw, for instance through an invalid rectangle or a degenerate transform. It should then assert a specific negative code and not a crash, and check that resultCount is zero after a failed build.